Map pins that show the same face are drawn from scratch every frame, one at a time. On screens with many identical pins this is wasted work. Identical pins should share one picture that is drawn once and reused. The result must look the same as drawing each pin, and it must still follow changes to the image or the size.

Right now AnnotationView::drawRect just paints image_ across its bounds, and drawsOneOperation returns true. The renderer draws that view on every pass. The renderer is getting a cache of finished leaf pictures, keyed by the object a picture is made from. View gains a virtual pictureSource that returns null by default. For AnnotationView, the source can simply be image_, because its picture depends only on the image, the bounds' size, the layer and the background. The renderer can probably fold the last three into its key.

The catch is subclasses. A subclass of AnnotationView may override drawRect to paint more than the image. If it inherits a non-null source, it would wrongly share a picture with plain pins. I could ask every subclass to opt out, but that is easy to forget. Instead I check typeid(*this) against AnnotationView and return null for anything else, which needs <typeinfo>.

The test should render pins through the cache and through a do-nothing subclass, and the two images should match within a small per-channel tolerance, since edges can shift slightly. A different face, a different size, and an image swapped on one pin must each show the new picture and not a stale one.